On the paper path, page outlines sometimes come out one pixel off. An edge that should land exactly on a whole device pixel lands on the neighbouring one. Paper output should match the screen rendering and the millimetre table, with every outline edge on the pixel it belongs to.

In CoverPage::paint, the deviceRect lambda rounds rectangles through roundedRect only when drawing to screen. For paper it multiplies left, top, width and height by o.scale and passes the raw doubles on. The millimetre-based positions times a fractional scale rarely come out exact. A product that should be, say, 52 can come out as 51.9999999 or 52.0000001, and the one-pixel outline stroke then rasterises into the adjacent column or row. A test that renders both screen and paper at 96 dpi and checks that the same pixels are black or white should catch this.

I don't want to round paper coordinates outright. Paper has to stay exact, including fractional positions at high resolution, and rounding would throw that away. So I'll snap each value to the nearest integer only when it lies within 1e-6 of it, using std::round and std::abs, and keep every other value as it is. The tolerance is far below any real sub-pixel offset. Width and height are snapped on their own, which is fine, because a right edge on a whole pixel follows when both left and width are whole. I should check that <cmath> is already included.